If one side of a relay shuts down its sending direction and then resets the connection, the next splice write to that side raises SIGPIPE and kills the whole process. The write should fail instead, the relay should end and close the other side, and the process should keep running.

RelayWorker::run moves data with splice(2). splice has no MSG_NOSIGNAL equivalent. So when a peer half-closes its stream and then resets, the worker's next write to that socket delivers SIGPIPE to the writing thread. Under the default disposition that terminates the process. I don't want to install a process-wide SIG_IGN from library code, because that changes behaviour for the embedding application. Instead I block SIGPIPE with pthread_sigmask at the start of run(), before the epoll loop. The mask is per thread, so only the relay thread is affected. The signal stays pending on that thread and the write fails with EPIPE. The existing error path should probably then end the relay, though I still need to check that EPIPE is treated like other write errors there.

The test should pin down that exact sequence. B shuts down its write side, and A sees the end of stream. A sender thread keeps pushing data from A. B reads once and is then closed with a hard reset. The relay must finish and the process must survive. To support this, the test fixture's reset-with-SO_LINGER-zero logic becomes a shared helper, so that both ends can be reset.